Batch runs reject `--save-db` outright and report that it only works for a single untranslated dictionary. Users translating many files against one reference want the purified reference database kept, either at the path they give or under the same automatic name a single run uses, so they can reuse it later.

Right now `OutputGenerator::savedDatabaseName` returns `txtSaveRefDB` when it is set. Otherwise it builds the fallback inline: the reference path with its extension replaced by an underscore, the current day and hour in `ddhh` form, and `.db`. The batch setup in `jobSetup` needs exactly that fallback when `--save-db` comes without a path. Copying the formatting risks the two naming rules drifting apart. So I am moving it into a free function, `automaticDatabaseName(reference)`, which the member calls and which the batch code can reach through `OutputGenerators.h`. The free function has to be declared in that header too. Behaviour for single runs stays the same.

In the batch code, pointing `databasePath` at a user location opens a new problem. An older database may already sit there, and `QFileInfo::exists` would wrongly report purification as done. The check instead compares the file's last-modified time against the time the job started. Tests should cover three cases: batch `--save-db` with and without a path, and a stale file present beforehand.